The round-trip test file no longer matches the project's formatter output. In the `Case` structs and their tables, trailing comments are hand-aligned with extra spaces. In `LongSoundsCodedInPartsGiveTheBytesOfOneCoder`, the range-for header listing the three `C_WavFile` pointers is longer than the line limit the rest of the code follows. Running the formatter therefore rewrites this file, which buries real edits in whitespace noise. The wanted outcome is for the file to already be in formatted form, so a format pass changes nothing here. No test values, comments or behaviour should change.

Three spots are out of line. In both `Case` structs the member comments are pushed out with extra spaces, and the table rows of format ids, extra counts and SNR floors carry a variable run of spaces before their trailing comments. In the third test, the loop over `wam`, `wmd` and `wmd5` puts the whole braced initializer list of three `static_cast<C_WavFile*>` entries on the header line, which runs well past the width the other sources wrap at, probably about 120 columns judging by where they break. The spacing probably comes from hand-aligning the columns as the tables were written.

The code itself points to another option: keep the aligned columns and tell the formatter to align trailing comments. I prefer to make the file follow the style everything else is being brought to. The other sources get the same treatment in this pass. Short wrapped signatures such as `GetEncodedSizeBound`, `WriteAll` and the `C_RiffChunk` constructor are joined back onto one line, over-long expressions are broken after `=`, and the `case` labels in `GetErrorText` are outdented to the `switch`. A single rule applied everywhere is easier to keep than per-file exceptions. Trailing comments therefore get exactly two spaces before `//`. The loop header breaks after the colon, with the initializer list on a continuation line.

Everything here is whitespace. The numbers in the tables (ids 3, 4, 7, 5, 14 with their extras and floors, and the CLP rows with lag 30) and the comment wording must come through untouched. The note that the floors sit a few dB under the measured values must also stay as written, since the floors only mean something next to those measured figures. I need to check that the loop still iterates over the same three objects in the same order and still compares `single` against the "parts" save for each of them.

No new test is needed. The existing round-trip tests should build and pass unchanged. The only thing to pin down is that a formatter check over the file produces no further edits.